The update client keeps its own cache of the network module's fetcher entry point, re-resolving it whenever the module path changes. Other module users probably need the same once-per-path lookup with a warning on failure. That logic should live with the module loader in one place.

Today UpdateClient::fetcher() keeps two function-local statics, the last loaded path and the resolved CreateFetcher. It calls networkModule().resolve() when nothing is cached or modulePath() has changed. On failure it logs a warning with the problem text and returns nullptr. This is a per-symbol, per-path cache that any caller of the module would probably have to copy. So I'm moving it onto the module object as resolveOnce(symbol). It keys a hash by symbol and keeps the path each entry was resolved for. It looks the symbol up again when the stored function is null or the path differs, as the statics did, and it warns itself, now naming the module path.

The caller becomes a cast plus a null check. The module is still never unloaded, because its objects may outlive a window. One edge case needs care. A failed lookup stores nullptr, so the next call tries again and warns again rather than staying failed. That matches the old behaviour. A test should pin three things: re-resolution after setPath(), no repeated lookup for an unchanged path, and a null return when the symbol is missing.